The outcome structs that report a failure text use inconsistent member casing. Most use a lowercase `problem` field, while the rest of the codebase capitalises public members such as `Ok`, `Problem()` and `Path_Exe`. The failure-text member on these result types should follow the same capitalised convention, spelled `Problem`, everywhere it is read or written. Behaviour must stay exactly the same.

Today the program runner's outcome, the version-check result and the ping outcome each carry their human-readable failure text in a field named `problem`. Elsewhere in the project the same idea is capitalised: `Check_Result` exposes `Problem()`, `Result<>` has `Problem()`, `Ok` is capitalised on several structs, and `Boot_Job` fields are being moved to forms like `Path_Exe` and `BACnet_Type`. The lowercase field breaks that pattern. It also makes code reading `result.problem` next to `written.Problem()` look like two different concepts. I'm renaming the member to `Problem` rather than turning it into an accessor. The structs are plain aggregates that callers assign directly, such as `answer.Problem = ...` in the update-dialog tests, so a method would force needless setters.

This is a pure rename, so every reader and writer has to move together. That covers `Ping_Failure_Text`, `Ping_Failure_Is_Warning` and `Ping_Session::Start` in the ping code, the version-check tests and the fuzz harness invariant (not-reached if and only if `Problem` is non-empty), the main-window and dialog tests, and this runner test. The header declarations probably need the rename too, plus any UI code that shows the text; I still have to check those. The existing assertions stay the same: an empty `Problem` on a normal end, the "could not be started" prefix, and the exe name on timeout. Their passing unchanged is the test.